When the program comes to the front, the open panel's refill does all its work on the panel's thread. It reads the Desktop, finds the desktop program and whether it shows hidden files, and reads the Desktop's path. This can stall the interface. The refill should do that work on the panel's worker and swap the rows in when done. The app tests that expect the rows at once must then wait for them.

Today the app tests call app.OnActivated() and compare the open panel's row count right away. They also list the panel's rows right after a tray-menu restore, because the refill fills the list on the panel's thread before it returns. Once the reading, the Desktop-path lookup and the notice line move to the worker, the rows only arrive when the worker finishes. These tests would then race. In activateRefillsOnlyAnOpenPanel I check ReadingPending() right after OnActivated, which confirms the work really went to the worker. Then I QTRY_COMPARE the row count with a 10000 ms timeout.

In restoreDesktopFromTheTrayMenu I QTRY_VERIFY until ReadingPending() is false before collecting the rows. I wait on the pending flag rather than on a row count because the expected set there has several entries, some hidden. The panel tests need the same wait, so they get a small helper that refills and waits, plus a test that a changed user-dirs path is followed. Panel's header comments need updating to describe the asynchronous refill.